Requests whose header names contain characters HTTP forbids, whose header values carry control bytes, or whose path holds control or non-visible characters get past the request guard to Qt's parser. They should get a clean JSON 400 instead, and the live server test should pin that down.

Today CheckRequestHead checks that each header field has a colon. It trims the value and looks at a few names such as Transfer-Encoding. CheckRequestLine refuses a target that is empty, does not start with '/', or that IsHostilePath flags. So a name like "Bad Name", a value holding a bell byte, or a target with 0x01 after the '?' all pass the guard and reach Qt's parser. The parser may refuse such a head on its own, probably without our JSON error, and the socket could then hang unanswered. I'll hold names to the token characters, reject values with bytes below 0x20 other than tab, or equal to 0x7F, and require every target byte to lie strictly between 0x20 and 0x7F.

The test cases in MalformedAndHostileRequestsGetTheirFourHundreds should cover each class. A space inside a header name and a bell in a value should get 400 bad_header. A control byte in the query should get 400 bad_path, which shows the whole target is checked and not only the path. As a backstop for heads the guard still misses, the server needs a sweep that closes handed-over sockets left unanswered past answerTimeoutMs.